When a layout's heading holds thousands of lines, its row in the mapping area can grow taller than an X11 window allows. That breaks scrolling near the end of a 16384-column layout. Such a heading should be shown cut to its first 40 lines, so the row stays within the window limit. The stored layout must still keep the full heading text unchanged.

The current test gives a 301-line heading to column 8001. At that size the row stays within what an X11 window can hold, so nothing checks how a heading taller than the limit behaves. I move the case to heading 16370, near the end, and give it 3000 newlines. The row then sits right where the wheel has to pass on its way to the last row, and its full height would be far past the limit. The area probably sizes the row label from the raw heading text, so a heading that long makes a label taller than the window allows. I want the label clamped to its first 40 lines, which is 39 newlines. The full string must still go into app.layout_columns untouched. Truncating the stored heading is the wrong fix, because mapping depends on the real text.

For the test, I find the row's frame as the parent of row_field(16371). After an update, I read the -text of its heading child and count its newlines with std::count, which means adding the algorithm include. Because the tall row is now close to the bottom, the wheel(40) scroll has to become wheel(400) to still reach row 16384. After that, the test checks that the full wheel back up still passes through the tall row to the header row.